When many inputs run through the ordered-jobs helper, worker threads keep taking new inputs however far they get ahead of the reporting. If reporting is slower than working, such as one writer storing each whole document into an archive, every finished job's result sits in memory until its turn comes. For a large batch that means holding nearly all documents at once. Callers need a way to cap how many inputs may be in progress or waiting to be reported, whatever the count. A failed report must still release any waiting threads and must not start further jobs.

Today `JobBoard` hands out indexes through an atomic `next_` and an atomic `stopped_` flag. `Take` never blocks, so a worker grabs the next index as soon as its last job ends. The calling thread reports strictly in order through `WaitFor`, which waits on the board's mutex and condition variable for `done_[i]`. Nothing relates how far `next_` has gone to how many reports have finished. With slow reporting and fast work, the workers run through all `count` inputs. Whatever those jobs keep for their reports, whole documents in the coming sqlite export, piles up.

I want a bound: `work(i)` may start only once `report(i - ahead)` has returned. I'll add an overload of `RunOrderedJobs` that takes `ahead`. The old signature forwards with `ahead = count`, which keeps its behaviour the same. The board needs a `reported_` counter. `Take` becomes a wait on the condition variable until `next_ - reported_ < ahead_`, or no input is left, or the board has stopped. A new `Reported()` method increments the counter under the lock and notifies after the calling thread's `report(i, ...)` returns. Since `Take` now reads `next_` and `stopped_` under the mutex, both stop being atomics. `Stop` must take the lock and `notify_all`, or a worker parked in `Take` would never wake after a failed report. Making `next_` a plain field also lets `Take` return false cleanly when `next_ >= done_.size()`, instead of bumping past the end and comparing afterwards.

I could limit threads alone, but the threads aren't the problem. A finished job's output outlives its thread, so only tying starts to reports bounds what is held. I could also have workers wait on `done_` of earlier indexes, but the report finishing is what frees memory, so the report count is the right signal. The board keeps `ahead_` at least 1, matching the header's "at least 1". `RunOrderedJobs` takes the serial path for `ahead <= 1`: with only one input allowed at a time, a single thread alternating work and report is equivalent and cheaper. The thread count becomes the minimum of `jobs`, `count` and `ahead`, because threads beyond `ahead` could only ever sit blocked.

I need to watch the unwinding path. If `report` throws, `Reported()` isn't called. The existing `Workers` teardown presumably calls `Stop` and joins, and with `Stop` now notifying under the lock, blocked workers see `stopped_` and return false. That is worth confirming in `Workers`'s destructor. The new sqlite export passes `ahead = jobs`, so the documents held never exceed the threads reading.

The test should run many inputs with a small `ahead` and a report that sleeps. It should count jobs whose report hasn't finished and assert the peak never exceeds `ahead`. It should also check that reports still arrive in order and that all of them arrive. A second case throws from a report partway through a long run with a small `ahead`. It must propagate the exception rather than hang, proving waiting workers are released.